The tests that re-run a child test as a plain user (nobody, when running as root) fail outright when the build sits in a private home folder that user cannot reach. They should skip and say why, so a root test run from a private checkout is not reported as broken.

Today RunTestAsPlainUser starts this same test binary with a gtest filter. When the tests run as root, the child drops to nobody's uid and gid, and the caller then checks ChildPassed. If the binary, or the folder passed in value, lies under a directory that nobody cannot search (a build in a mode-700 home folder), the child cannot run or cannot reach its folder. The parent sees a failure even though nothing in the code under test is wrong. I'll give ChildReport a notStarted string that says why the child was never launched, and document in the header that the child is not started in that case. In the implementation, before starting, I walk each folder above the application path, and value's own folder and each above it, up to the root. For each one I check the execute bit that applies to that user: owner if the uid matches, otherwise others.

I'd rather check up front than try to read a failed child's exit code. Exit 126 already means setuid failed, and a binary that cannot be reached gives a different failure that is hard to tell apart. Checking up front also gives a clear message naming the uid and the path. The check ignores group bits, so a folder open only to nobody's group counts as unreachable; a skip there is acceptable. Each caller, such as ReplacingFile and FileCommands, has to test notStarted and GTEST_SKIP with the message. A test should pin down that a value under a mode-700 folder gives a skip, not a failure.